When a book stops reading on a line longer than the limit, the job cannot tell that apart from a normal end. A cancel asked for meanwhile is also lost, because only the detail copy reads on past that point. The job should be able to ask whether the reading was cut short. A cancel should still take effect, and the copy should get only a bounded grace period rather than running on however far. Tests also need a way to hold the reading at a chosen byte offset.

Today `Lectura::siguienteLinea` returns false on a line over `kLineaMaxima` exactly as it does at end of file or on a failed read. `readLine()` then yields 0 and the book looks finished. The job goes on to `copyDetail`, and that copy reads the rest of the book by itself. During that time a cancel is not honoured: the copy's wait only stops for the service quitting. I'll have the reading side set an atomic `excedida` when it gives up on such a line. On the book I'll expose two things. `isLineaExcedida()` says the reading stopped that way, even if the merge hasn't caught up yet. `isLecturaCortada()` is a member flag, set once the job has actually merged up to that stop. The job can then turn a pending stop into `cancelled`, and while the copy runs, cancelling plus an exceeded line gives the copy the same bounded time as quitting.

I also want the stop to be seen between reads inside a long line. So each read asks for at most `kBloqueLectura`, the reader checks `alto` before reading again, and memchr scans only bytes it hasn't scanned yet, tracked by a `visto` offset.

For tests I'll add a static watcher hook that is called after each read with the bytes read so far. Tests should pin down two cases. An overlong line followed by more data reports cut. A line of exactly the limit followed by a normal end does not.